The large-view gesture tests say that each step paints the large picture, that the main window's picture follows once the moves stop, and that both then match a repaint. They do not fully check this. The mouse is released before anything is checked, so a main picture painted on release would still pass. The fast burst never checks that the main picture stayed unpainted during the moves. The four tests also repeat one another at length. I want fewer, tighter tests that check exactly the promised behaviour, so that a change in when the main picture is painted gets caught.

Today the fixture's `OpenLargeView` waits for the large picture's first generation and then pauses. A `Burst` helper takes a nested `std::function` that runs the steps. For drags it presses at one point, moves, and releases inside the helper. For the wheel it sends events at a fixed point with a delta that alternates between 60 and 120. Two tests run every burst kind: one moves faster than painting, the other waits for each large paint. Two more tests cover a copy and a refused zoom after a drag. Each of those records the generations by hand and repeats the same press, move, wait and release sequence.

The gap is in ordering. Because `Burst` releases the button before the caller waits for the main picture, nothing separates "painted when the moves stop" from "painted on release". The fast-burst test only checks the final counts. It never checks that the main generation was still `Main` right after the moves. I will restructure so the gesture stays open while the checks run. One `Step(B, I, Painted)` does gesture I. Step 0 of a drag is the press, later steps are moves, and for the wheel every step is a turn whose delta grows with I. When `Painted` is set, it spins the event loop until the large picture's generation changes. The release comes only after the main picture has been seen to update and both pictures have been compared against a repaint. `Open` records `Main` and `Large` itself, and `Step` records `At`, so every test starts from the same baseline.

The two burst tests differ only in whether each step is painted, so they fold into one loop over `Stepwise`. Both modes now check that the main picture is untouched right after the steps and exactly one generation newer afterwards. The large picture is expected one generation newer after a fast burst and four newer when each of steps 1 to 4 is painted. The press at step 0 is not waited on, because it should paint nothing. For the wheel, the step-0 turn has a zero delta, so it probably changes nothing either. That is worth confirming in the run. `TBurst` moves above the fixture so `Step` can take it directly, and its field becomes `Wheel`.

The copy and refusal tests also share everything except the action that settles the owed picture, so they become one test over two actions. I am dropping the clipboard comparison and the exact `RefusalStatus` text. They tie the test to other units, and they are not the property under test. What this test should show is that the owed main picture is painted once, immediately, and that nothing repaints it or overwrites the status line during a short wait afterwards. Checking the status line is unchanged after the wait still covers "the refusal stays". That lets the test drop the clipboard, `QGuiApplication` and `RefusalStatus` includes. The zoom text is restored each time, since the copy action leaves it unchanged anyway.

`PixelsOf` should size its copy with the picture's `ImageWidth()` and `ImageHeight()` rather than the `QImage` dimensions. The picture's own size is the number of pixels that are meaningful, probably because the backing image can differ from it. That needs a look alongside the picture code. Related picture tests change too: opacity now gets checked through written pixels rather than a separate `MakeOpaque` test.

`Open` now pauses 30 ms instead of waiting for a first generation. The baseline is taken after that pause, so a late resize paint would shift it. I should watch for flakiness there. The test should pin down that the main picture stays at `Main` throughout the steps and ends at exactly `Main + 1` with the button still held. It should also pin the large picture's count for each mode, pixel equality with a repaint, and an unchanged status line after a copy or refusal.